The test helpers can reach the private Firebird server that ./test.sh starts, but they cannot take it away. So nothing tests how the application behaves when its connection is lost: the server crashing, the machine shutting down, or an administrator shutting the database down with gfix. The database layer is about to learn to detect a lost connection, report it and reconnect, and tests need a dependable way to cause each of these events and then undo it. Tests that cannot do this, because they are not running against a server, should skip with a clear reason.

Today the helpers in this file give the tests only the server name and the SYSDBA password, both read from environment variables. A test has no way to kill the server, stop it cleanly, start it again, or shut one database down and bring it back online. Losing a connection is exactly what the new connection-lost handling in the database layer has to survive, so these controls belong next to TestDb. I'll read the server's directory from TRELIX_TEST_SERVER_DIR, which ./test.sh is expected to set, and drive the server through the project's tools/fbserver.sh script, found via TRELIX_SOURCE_DIR. Reusing its stop and restart commands keeps the knowledge of how that server starts, and with which users, in one place rather than copied into C++.

All outside tools go through one small runner. It waits at most 60 seconds, kills a process that hangs, merges stdout and stderr and logs them with qWarning when the exit is abnormal or nonzero, and returns a bool, so the tests can QVERIFY it. It also removes FIREBIRD from the environment. The tool should use the system's client configuration, not the private server's, and I want that explicit rather than inherited by accident from the test process. I still need to check that gfix then reaches the server through the database string in ConnectParams.

For a crash, a SIGTERM through the script is not enough; I want SIGKILL. The script's stop covers the SIGTERM case, the shutdown of the machine. The kill path reads the PID from server.pid in the server directory and runs kill -KILL. It is not done until the process is really gone, so it polls /proc/<pid>/stat, up to 100 times with 50 ms between checks. A missing entry counts as ended. So does a state of Z after the last ") ". That last check matters because the zombie belongs to the script's parent, not to us, and we can never reap it. An empty or unreadable PID file means failure. This depends on /proc, so it only works on Linux, which fits how ./test.sh runs.

A database shutdown uses gfix with -shut full -force 0, which closes every attachment at once. Bringing it back uses -online. Both log in as SYSDBA with the password from the environment. There is also a function that reports why server control is unavailable: it returns empty when control is possible, otherwise a reason. The reason is either that the tests are not in server mode, or that the directory or server name is missing. Tests can hand that string straight to QSKIP.

The tests built on this should check four things. A kill makes a working Attachment report isLost with one of the codes that connectionLost recognises. The error that reported the loss is the one thrown on the next use. With setReconnect on, the first use after the restart attaches again and calls the callback. A gfix shutdown ends event listeners, and bringing the database online lets them register again. Each test must restart the server or bring the database online when it finishes, or the tests after it fail.